When the host feeds the plugin a stretch of non-finite audio (NaN, +inf, -inf), the plugin should recover once the input turns finite again. It may not today. The onset detection, guide tracking and voice playback could carry bad values forward indefinitely. Then the output stays NaN or infinite long after the input is clean, and a single glitch from an upstream plugin or device would silence or corrupt the track until the plugin is reloaded. The wanted behaviour is that, after finite input resumes and the reported latency has passed, every output sample is finite. Layers must still trigger normally on hits.

The processor runs detection over the incoming buffer and plays sample layers on detected hits. There is probably filter state, envelope followers and delay-line storage behind the reported latency. If a NaN or infinity reaches any recursive state, such as a one-pole smoother, an energy estimate or an adaptive threshold, it stays there. Every later computation that reads that state inherits it. The same goes for voice gain when it is derived from hit strength. So a short burst of bad input can poison the output for good, even after the signal is clean again.

I have two possible places to fix this. One is sanitizing at the very front of processBlock, replacing non-finite input samples with zero before anything reads them. The other is guarding each stateful stage separately. Sanitizing at the input boundary is simpler and covers every consumer at once, including the sidechain path that feeds the guide. I still need to check whether any state is seeded from something other than the input, and whether the sidechain bus is read separately and needs the same treatment. The dry input may be passed through to the output through the latency delay line. In that case the output may carry the bad samples for one latency period, but clean input must flush them out.

For the test, I drive a layer with a one-shot tone so hits produce audible voices. I feed short decaying bursts every 12000 samples. Blocks 20 to 39 are replaced with a cycling pattern of NaN, +inf and -inf. Counting starts at the first finite block plus getLatencySamples(), and from there I count any non-finite output sample on either channel. The latency allowance keeps the test from flagging samples that are only passing through the delay line.

The test should pin down two things. The first is that the count of bad samples is zero. The second is that at least one voice was active at some point, so the test cannot pass simply because nothing ever triggered. That second check matters: an engine that never triggers would also produce finite output, and it needs to show that the layer actually plays.